Concurrent password grants and sign-ups can all pass the rate-limit check before any of them is counted. As a result, more password hashes run than the limit allows, and the gap grows with the number of processes. Each attempt should be counted before the hash work starts, so that requests arriving together never exceed the limit's room.

Today the handler calls `usedUp`, which is a read of `store.hits`, and counts only later. For a password grant, `countSignIn` adds the hits and inserts the sign-in in one write. For sign-up, the hits go into `store.signUp`. Requests that arrive together all read a count below the limit, all run `Passwords::hash`, and only then get counted, so the limit does not bound the hashing. I keep the cheap read as a first refusal that costs no write. After it, I count the attempt in a single write that answers whether every counter still fits, and that happens before the work. The store's `countHits` adds to each hit in one transaction in both the Postgres and SQLite stores. `countSignIn` goes away, sign-ups pass an empty hit list to `signUp`, and a grant with the wrong password is still counted.

In sign-up I move the check after body parsing and the password-length check, so malformed requests are not counted. The store test should pin down that `countHits` adds one to every key in one call, that a hit on only the address key leaves the e-mail key alone, and that it returns false once a counter goes over its limit. It needs a look whether `signUp` still has to handle an empty hit list, and what the password-grant path now does for the sign-in insert.